`find_wire_neighbours` currently expects every caller to fill its output array with a public `kNotFound` sentinel before calling it. Each caller repeats that setup, and a caller that forgets it reads garbage for neighbours that are missing. The function should always report a missing neighbour as SIZE_MAX by itself, so callers no longer have to prepare the array and the sentinel no longer has to be public.

Right now `find_wire_neighbours` writes only the slots it finds and leaves the others untouched. Its header comment tells callers to start `out` at `kNotFound`. `qargs_forward`, `qargs_backward` and `WireTable::of` each initialise their arrays with `{kNotFound, kNotFound}` to follow that rule. The value that marks a miss is part of the contract, yet every call site carries it, and that is fragile. The fix is for the function to reset `out` to `{kNotFound, kNotFound}` before it visits any instruction. Callers can then declare a plain `std::array<size_t, 2>`. I would rather do this than keep the caller-side convention, because the convention is easy to break and forces the constant into the public header. With the reset inside the function, I can move `kNotFound` into the .cpp's anonymous namespace and document the miss value as SIZE_MAX in the header.

The array still has only two slots, so gates with fewer arguments leave the second slot as SIZE_MAX, and callers slice by `qargs.len()` anyway. The callers keep comparing the returned count with nargs, and on a shortfall they still go through `qargs_forward` or `qargs_backward` to stop with a message. Other users of `kNotFound` outside this file probably need a look once it leaves the header. A test should call `find_wire_neighbours` with a deliberately dirty array on a circuit where a neighbour is missing. It should check that the unfound slots come back as SIZE_MAX and that the returned count is correct.